When a zipped version cannot be opened, for example because the version file is missing, or a zip cannot be created, the error text depends on errno being intact after the zip library returns. That is fragile: the library or its cleanup can overwrite errno. Failure messages should reliably give the system's reason when the file itself did not open, and the zip library's code otherwise. Tests should pin this down for both reading and writing.

Right now ArchiveZipReader::Open clears errno, calls unzOpen2_64, and leaves callers to read errno afterwards. ZipOpenFailureText does that and falls back to UNZ_BADZIPFILE. ArchiveZipWriter::Create documents "errno set", and ZipSource passes FWFileErrnoText() straight to the error. Anything the zip library does between our open callback and its return can clobber errno. A file that opened but has no directory should report errno 0, and that only holds because we cleared errno first. I want to capture the reason at the point of the open. OpenThroughFramework already receives an opaque pointer, so ArchiveZipFileFunctions can take an optional int* and set it as opaque. The callback then stores errno on failure and 0 on success, and that includes the EINVAL path. Each class resets openError_ before its call and exposes it through GetOpenError(). ZipOpenFailureText takes the error plus the library code to fall back on: ZIP_INTERNALERROR for the writer and UNZ_BADZIPFILE for the reader.

The tests should check four things. Create in a missing directory gives ENOENT from GetOpenError(). Open on a missing zip gives ENOENT. A zip with no entries gives 0. A restore whose zipped version file was deleted fails with text that includes FWGetErrnoText(ENOENT) and leaves no temporary file.